The password is stored on the controller as one byte per character, but there is no way to turn those stored bytes back into text. A dump of the misc settings, for example with --show-password, needs to show the password as it was typed, Cyrillic included. Bytes 0xC0–0xFF must read as А–я, not as À–ÿ, and the text must store back to the same bytes.

PasswordByte maps text to bytes. A Cyrillic letter becomes its Windows-1251 code, any other unit above 0xFF becomes "*", and anything lower is kept as it is. So Latin-1 À and Cyrillic А both become 0xC0, and no mapping can be unique in the other direction. I need to pick one reading. Since the controller uses Windows-1251 for Cyrillic, I read 0xC0 and above as А–я by adding 0x350, read 0xA8 and 0xB8 as Ё and ё, and keep every other byte, such as 0xA9 ©, as its Latin-1 character. Then PasswordByte returns the original byte for every value.

I declare PasswordCharacter next to PasswordByte in the misc settings header, with a comment about the round trip. The test goes through all 256 bytes and checks that PasswordByte(PasswordCharacter(b)) == b. It also pins single values: 0x61 to a, 0xC0 to А rather than À, 0xFF to я, the Ё/ё pair, 0xA9 staying ©, and 0x2A staying "*".